When zabtool imports a vCard file, two things go wrong without any notice. A card with a line longer than the reader will keep, such as a huge CATEGORIES list, loses that line, and the import report does not say so. Quoted-printable values can also decode to control characters, such as a NUL in a name or a tab and line break in a company. Those can end up in the book and then in the legacy CSV export. The report should name the card and the reason, the rest of the card should still arrive, and fields with control characters should be refused.

The vCard reader has a cap on how long a line it keeps, vcard::VCardLineReader::kMaxKeptLine. A line over that cap is probably discarded quietly today, so the user never learns that part of a card went missing. The reader-level work gives the parser a notices() list. The zabtool-level test I am adding has to show that this list actually reaches the import report. For a card whose CATEGORIES line holds 100000 entries, the output should be exactly "1\t22\twarning_import_long_line". Line 1 is where the card begins, and 22 is the long-line code. The fax on the following line must still be stored as field 100, and no groups should come from the dropped categories. That is the proof that the line was skipped and nothing else was lost.

For control characters, I would rather not make every reader strip or escape bytes. The merge step already validates each field and reports codes such as illegal name or illegal company. The merge-level cases now refuse NUL, CR, LF, tab and unit separator in every field, whatever the reader let through. That gives one place that holds for all formats. Quoted-printable is the sharpest end-to-end case, because it can spell any byte. My test uses a 2.1 card whose N decodes to "Ta\0ro" and a second card whose ORG decodes to "Acme\tInc\r\n".

The edge cases decide the expected report. The name is a must item, so refusing it costs the whole first card. That is reported twice on line 1: code 0, then code 16 for the missing must item. The company is optional, so the second card survives with its company cleared. That card starts on line 6, and its report line ends with code 2. So the book holds one person, "Ann", with an empty field 2.

Finally, the test exports that book to CSV and checks that "Ann" is there and that neither a NUL nor a tab appears anywhere in the file. The test is about what the user can observe. Nothing refused at import may reappear in the export, and the line numbers and codes of the report are fixed so that a regression in the reporting path shows up.